Every sync against Google Drive costs more than it should. Each read of the vault downloads every file again, even when nothing changed since this device last saw it. Each write uploads every file one after another, even those whose text is the same as what was read. On a vault with many cycle files this makes syncing slow and wasteful. I want reads to skip downloads of files unchanged since this device last had them. I want writes to send only the files that changed, with replacements going out in parallel. Failures must still surface exactly as they do now.

Today the Drive backend's readAllFlat does two listings, the vault folder and then its "cycles" folder, and then downloads every file at once. The listing asks Drive only for id, name and mimeType, so the backend cannot tell whether a file has changed since it last held it. Writes go through write() one path at a time. Each write is a sequential request, and the sync step rewrites every file of the merged snapshot even when most are byte-identical to what load just read.

For reads, I'll keep, per file id, the text last downloaded or written, together with its MD5 hex. Drive reports md5Checksum in listings, so I'll add md5Checksum (and size) to the children fields and carry the value on Item. A file is served from memory only when its listed checksum equals the held one. When the listing has no checksum, or gives a different one, or nothing is held, the file is downloaded as before. A failed listing or download still fails the whole read. I'll compute MD5 with OpenSSL's EVP interface in lower-case hex so it compares directly with Drive's string. Keying by id rather than path avoids confusion when a file is recreated under the same name with a new id. I'll expose driveMd5 so a test can check it against a known digest.

For writes, the sync layer needs to know what was read. load can hand back the files it read, but only when migration did not change them, since otherwise the comparison would be against the wrong baseline. write then sends only the entries that differ. The meta file goes last and on its own, so it never claims a state the other files haven't reached. The batch goes through a new writeEach on StorageBackend. The Drive backend overrides it. Files without a known id are created first and sequentially, because a creation may need to make the "cycles" folder. Files with known ids are then replaced at most kParallelWrites at a time through a sendAll. sendAll uses one token, retries once with a fresh token only the requests refused with 401, and fails outright only when no token can be had. GatedDriveBackend forwards every operation, so it must forward writeEach too. Every successful write or download should call hold.

Tests should pin down the new listing fields string, and show that a second readAllFlat with matching checksums issues only the listings. A changed checksum or a missing one must still trigger a download. A write after load should touch only the changed files, with meta last. A 401 in a batch should be retried with a new token.